In the story list, unsetting a story's sprint, moving it into a picked sprint, or cloning it can leave a sprint's estimated velocity wrong when another user has moved that story to a different sprint after the list was read. The operation recomputes only the sprint the list still shows, so the sprint the story is really in keeps a stale figure. Each of these operations should recompute the sprint the story is in now in the database, without any prompt. That keeps velocities correct when several users plan together.

The story operations in the browse list (UnsetSprint, SetSprint and CloneSelected) recompute the estimated velocity of the sprints they touch. My guess is that they take the story's old sprint from the row the list loaded, not from the database at the moment of the write. If another user has moved the story from sprint 1 to sprint 3 since the list was read, that move already recomputed sprints 1 and 3. Our operation then recomputes sprint 1 again, which does no harm, but leaves sprint 3 alone. So sprint 3 still counts points for a story that has left it, or, for a clone, misses the clone's points.

The fix is to read the story's current sprint inside the operation's transaction and recompute that sprint as well as the target. I could also refuse the operation with a prompt, which is what the sprint-state dialog does when another user changed the state. That does not fit here. Moving a story between sprints is ordinary teamwork, and the user's intent to unset, move or clone the story is still clear. The right result is to carry it out against the real data, so the test expects no prompt and exactly one change.

The edge cases are in the expected figures. Unsetting should leave sprint 3 at NULL. Setting into sprint 4 should give 3:NULL and 4:2. Cloning is the subtle one: the clone goes into the sprint the story is in now, so sprint 3 rises from 2 to 4 instead of the stale sprint 1 gaining points. Sprint 2 must stay at 99 in every case, which shows no unrelated sprint is touched. Sprint 1 should stay NULL after the other user's recompute. The same fix probably needs checking in any other list operation that takes a sprint id from the cached row.

I'll write one parameterized test, StoryMovedMeanwhileTest. Each case holds a name, the StoryBrowse member to call, the sprint to choose in the picker (0 when no picker opens) and the expected velocity string. A PrintTo gives readable names. The test uses the OtherUser helper to move the story and recompute the velocities on a second connection after the selection. It then asserts no prompts, the velocities, and one change.